The MIDI thru test for hosts that hand blocks over faster than they play them only covers blocks that fit the announced size and have their own output buffers. Real hosts also hand over blocks longer than they announced. Some announce a smaller size while the plug-in is resumed. Some pass a null pointer or a shared buffer for a disabled output. In each of these cases the keyboard should still get every note's end after its start, spaced as the host's samples place them, with no note left on. The test should cover these shapes too.

Today the test in HostedEvents runs a table of shapes, each on its own MIDI channel. Each shape has a block size, note timings and an offline flag. When a shape's block is larger than host.blockSize, the test suspends the host, announces the new size with effSetBlockSize and resumes. After that it processes the blocks, and only once, after all shapes, does it wait for the last note-off line to arrive. Every block therefore fits a size announced while the plug-in was off, and every block has its own two output buffers. Longer-than-announced blocks, a size announced while resumed, and disabled outputs never reach the thru path.

The test host can now hand outputs three ways through VstTestHost::Outputs: own, secondNull and shared. I add an outputs field and an announced field to Shape. When announced is 0 I keep the old suspend/announce/resume behaviour. When it is positive, the host announces that size while resumed, with no suspend around it. When it is -1, the host announces nothing, so a block larger than the current size arrives unannounced. I pick this encoding because the existing branch is already keyed on block versus blockSize, and the new cases only add two alternatives beside it. I set host.outputs per shape and restore Outputs::own at the end, next to the processLevel reset, so later tests start clean.

There are two new shapes. The first processes 960-frame realtime blocks after 120 was announced while resumed, with shared outputs. The second runs 9,600-frame offline blocks with a null second output and no announcement. Its comment says "announced as 120" because the previous shape left 120 announced. That shape comes before the offline bounce, whose 4096 block triggers its own suspend/announce/resume. Both new shapes use blocks longer than announced, so the plug-in probably takes them in pieces. The question is whether note timing survives that split.

The ordering matters. Blocks go back to back faster than real time, so each shape builds a lead on the wall clock. With six shapes processed in a row, the total lead could exceed how far ahead the plug-in follows a host. So I move the wait for each shape's last note-off inside the loop, with the shape's name in the failure message. Each shape's lead then drains before the next begins. Without this, a failure could come from the accumulated lead rather than from the shape under test.

The checks after the loop stay as they are. For each channel they read the transcript and require every note-off after its note-on, spaced as the host's samples place them, with nothing left on. The new shapes must meet the same bar. A separate entry-level test checks that the audio itself passes through within the prepared buffers for these block and output shapes. This test only needs to pin down MIDI timing.